The sources are laid out by hand and do not agree with one another. Include lists are in no particular order, some lines run well past the usual width, and function braces sit on the signature line in some places and on their own line in others. This makes reviews noisy, because every edit brings unrelated layout churn. The crosshair chooser, the main window and the tests should all follow one consistent, tool-enforced style. Behaviour must not change at all.

The chooser's source opens with its own header. The includes after it are mixed: the Failure header comes before SharedState and ErrorReport, and the widgets headers come before the crosshair catalogue. In command1Click, the lambda given to m_state.report.trap is written inline after the tag, and chooseFirst hangs off its closing brace. The visibility loop in showAppearance runs past 100 columns on one line. The main window source and the test files have the same kinds of drift: single-line long QCOMPARE calls, template headers split from their functions, and test functions with the opening brace on the signature line.

The cause is that nothing enforces a style, so each edit followed whoever wrote it. Reformatting by hand would drift again. I would rather run the formatter over these files in one pass, with sorted includes, the own header kept first, a column limit of probably 100, braces for function bodies on their own line, short templates joined to one line, and a lambda that is not the last argument broken out so that each argument sits on its own line. That is why the trap call becomes tag, lambda and chooseFirst on three separate argument lines. It is also why the initializer list in showAppearance wraps after the colon. Trailing comments in the tests stay on the wrapped line where they belong, even when the QVERIFY splits.

Nothing semantic should move. Include order matters only if a header depends on an earlier one, so I should check that each header still compiles on its own after sorting. The test for this is the existing suite. The chooser tests, such as OK saving the picks, Cancel keeping them, and secure mode hiding the combos, must pass unchanged, as must the startup checks on tray tip and copied archives.